The load stress test's counting listener treats only a progress notice of exactly 1 as a load start. A load whose first notice is some other non-zero value is therefore not counted as started, so start and end counts can disagree. Starts should be counted correctly.

Right now OnLoadProgress in CCountingListener bumps m_ends on 0 and m_starts only on 1. That assumes every load announces itself with a 1. If a load's first notice is any other non-zero value, the start is missed. If 1 arrives later as ordinary progress, it is counted as a second start. Either way, m_starts stops matching m_ends.

The fix is to define a start as the first non-zero notice after the listener is idle, and to treat 0 as the end. I'll track this with a m_running flag: 0 increments m_ends and clears the flag, and a non-zero value while not running increments m_starts and sets it. Any further non-zero values are just progress. I'm not switching to something like "value < some threshold", because it's the ordering that defines the phases, not the value. This relies on a document's notices arriving one after another, which I'll note in a comment. m_running is an atomic<bool> like m_gone. Check() still runs for every notice, so late notices are still caught. The test should confirm that starts and ends balance for each document.